When an RTSP source's host name cannot be resolved, or the address is not a host name at all (a name with a space, a 10 kB string), the source is still started towards the fallback address 1.0.0.1. It should be held instead: not started, with the existing log line kept.

Today the resolution path logs "Get host:... fail, DEFAULT_ADDRESS: 1.0.0.1." or "is not a host name", then starts the source anyway against 1.0.0.1. That address is only a marker that resolution failed. Streaming to it is pointless and makes a broken source look as if it were running. A source with no address already stops with a line, so an unresolvable address should end the same way. I would rather not substitute 0.0.0.0 or any other placeholder. Not starting is the honest result.

The start logic probably needs to check for the fallback, or for the failed-resolve result, and refuse to start at that point. It should not do so by changing the logged text, which the test still matches. In the BadAddressesAndPortsStopTheSourceWithALine table, the three cases (unknown name, "cam one", 10 kB string) should expect started false and an empty address, with the same log substrings. The IPv6 and good-port cases stay as they are.